The conversion report's notices and failure reasons exist only as finished English sentences. Many are glued together from fragments and facts, for example "this step " plus a piece plus ", so its edits…", or "LAN2 is marked PRV/DHCP but " plus whatever is missing. The front ends cannot translate such text into the user's language from their catalogue, because no catalogue entry matches a whole sentence.

Every notice and failure should also carry translatable words: a complete English form with placeholders for the facts, plus those facts. The JSON output should keep giving the filled English text.

Today ReportNotice carries a code, an input line and a u16string text, and ReportFailure a code, a reason and an input line. Callers build the text by concatenation. ReportRecorder::Incomplete takes a fragment and wraps it in "this step " … ", so its edits in this report are incomplete". FailLan2 prefixes "LAN2 is marked PRV/DHCP but ". The CLI's strict refusal appends a notice summary to "--strict refuses a conversion with notices: ". None of these finished strings can be a catalogue key, so a front end can only show English.

I want each notice and failure to carry a ReportText as well: a form that is a whole literal sentence, with {1} to {9} placeholders, plus a vector of args. Filled produces the English string from it. The existing text and reason fields stay, filled from the words, so the JSON output and current readers see the same kind of string as before.

Filled scans for '{', a digit 1 to 9 and '}'. The loop runs while i + 2 < size, so a placeholder ending the form is still caught. A placeholder whose index has no argument is left verbatim, as the header promises. Since it is a single scan, an argument value that itself contains "{1}" is never substituted again.

Where the code splices fragments, the fix is to spell out each full sentence at its call site rather than keep a prefix helper. So Incomplete now takes the complete form, and its three callers each write the whole sentence. FailLan2 gets a ReportText that already includes "LAN2 is marked PRV/DHCP but", and the two header constants become functions returning Said(...). That duplicates some English, but each literal is then one catalogue entry a translator sees whole.

The strict refusal is the one place where a fact belongs in an argument. It becomes "…and this one has {1}" with the notice count. The reason changes meaning slightly: it now states a count, while the terminal message still prints the summary.

The public signatures change. Notice, FailNotConvertible, AddNotice and SetFailure take ReportText. I keep u16string_view overloads of Notice and FailNotConvertible so that call sites with plain literals compile unchanged through Said. FailureOfWords fills the reason and stores the words, so the engine fallback in EndStep, the recorder and the CLI all build failures the same way. "not-a-configuration" also goes through AddNotice; it lands in report_.notices because Finish runs with no step. Other files that build ReportNotice or ReportFailure by aggregate, or that call Notice with a u16string built by concatenation, still need a look. A std::u16string temporary converts to the view overload, but such texts won't be catalogue keys, so those callers should switch to Said with args. The catalogue also needs the new forms under context "report".

Tests should pin down several things. Filled must substitute {1} and {2}, leave {3} unsubstituted with two args, ignore {0} and lone braces, and not re-expand args. A notice's text must equal Filled of its words. The Incomplete notice must still appear only once per step and carry the full sentence as its form. The strict failure must read with the count. The LAN2 failures must keep their codes and full English reasons.